Generating code for very large state machines uses far more memory than it should. The full state code string grows piece by piece, and writing the files holds extra copies of each large text. Large projects should generate and write their output without these repeated allocations and duplicate copies, so memory use stays close to the size of the output.

In updateStateCodeVector, stateCodeString starts from state0CodeString plus two newlines, and each entry of stateCodeVector, with its own two newlines, is appended to it. On a big machine that string is most of the source file, so repeated growth means repeated reallocations and copies of a huge buffer. I can work out the exact final length first: state0CodeString, every entry in stateCodeVector, and two characters for each separator. Then I clear the string, reserve that length once and append as before. The text produced stays the same. In writeFiles, the stream is given the whole of texts[i] at once. So that the stream never holds a second copy of a large file's text, I pass QStringView slices of at most 1 << 16 characters instead.

A slice must not end between a high surrogate and its low surrogate, or the encoder would see half a character. If the last character of a slice is a high surrogate and more text follows, I shorten the slice by one. The final slice needs no check. The existing stream-status and file-error checks still run after flushing. A test should write text of more than one slice with a surrogate pair straddling the 65536 boundary and compare the bytes read back. It should also check that stateCodeString is unchanged for an empty and a non-empty stateCodeVector.